When a write fails, the error names the file or folder using the raw narrow form of the path. For folders or files whose names are not plain ASCII, this can show garbled text, or, on some platforms, fail while building the message. Every write and history error should name the path readably and consistently, so users can tell which file went wrong.

In this file, two error paths still build their text with fs::path::string(). One is requireSameFolder, when the folder found by path no longer matches the open descriptor. The other is PendingEdit::record, when syncing the history folder fails. string() converts to the native narrow encoding. That is probably lossy or throwing on Windows for names outside the active code page, so the error about a failed write could itself turn into a different failure. The other writer code is switching to platform::pathText from data/platform.h. Using the same helper here keeps every GameError naming paths the same way, instead of converting with ad hoc u8string calls at each site.

I include data/platform.h and replace only the message-building calls. The checks and the sync logic stay the same. The rest of this file still needs a look for other string() uses that reach user-facing text. A test should trigger one of these errors on a folder with a non-ASCII name and check that the message contains that name intact.